When someone allows daily verses at the first-launch prompt but the system has no notification service, their answer is quietly reversed and daily verses are saved as switched off. That overrides what the reader chose. They would have to find the setting and turn it back on later, even though the daily-verse page can already tell them that nothing shows for now. The reader's "Allow" should stand. The permission request should still go to the system. Separately, several screens each build the same plain, word-wrapped text label, and they should share one.

In `_askNotifications`, after the reader taps Allow, the code awaits `VerseNotifications::instance().requestPermission()`. When the result is false, it saves `answered.copyWith({.enabled = false})` and logs a warning if the save throws. That mirrors what the settings switch does, but here it throws away an explicit yes. The daily-verse settings page is the better place to explain that no notification service is present. So I keep the await, because the system still needs to be asked, and ignore its result. The prefs saved from the answer stay as the reader left them, probably with verses enabled. The comment should say why the result is unused, so nobody "fixes" it back. With nothing left to do after the await, the `QPointer<LaunchPrompts> self` guard and its check become dead. The coroutine simply finishes, and I drop both. I still need to check that the settings page really shows a notice when the service is missing. The prompt now relies on it.

The file also has its own `dialogLabel`, which builds a QLabel with plain-text format, word wrap and `applyFont`. The settings screen has `textLabel`, the app shell has `plainLabel`, and another screen has `label`. They differ only in an optional "role" property, and in one case centred alignment. I move this into a shared `plainLabel` widget helper with an optional role. The verse question's title and body use it with the same sizes and weights as before, 20/600 and 14/400. The app shell keeps a thin `centredLabel` on top of it for alignment.

A test should pin down one case: allowing at the prompt while `requestPermission` resolves false leaves saved prefs with verses enabled. Declining still returns early, before any request. The shared label should keep producing plain-text, word-wrapped labels, and it should set "role" only when one is given.